When an object belonging to one ObjectRegistry is handed to Unregister on a different registry that holds an entry with the same id, the call must be refused. The other registry's own entry for that id has to stay intact and still resolve to its skeleton.

Unregister today looks objects up by their id. Ids are handed out per registry, so two separate registries can give the same id to different skeletons. If a caller passes another registry's object, an id-only lookup probably finds this registry's entry and erases it. That silently drops a live registration for an object the caller never meant to touch. The wanted behaviour is to refuse with the same invalid-use message used for unknown ids, "ObjectRegistry::Unregister: 'objID' does not exist in map". So the lookup must also check that the stored skeleton is the very pointer passed in, not just that the id matches. I prefer that pointer check to making ids unique across registries, because it keeps the change local to Unregister.

The test registers one skeleton in `registry` and another in a second ObjectRegistry on the same core. It asserts that both end up with the same id; otherwise the scenario proves nothing. It then expects Unregister on the foreign object to be refused. It confirms through getActivatedSkeleton that the record still points at `mine`. Finally it unregisters both objects cleanly, which shows neither registry was corrupted.